The file layer should not depend on the engine's option types. Today WrfFile's 2-m temperature and humidity accessors take the whole ComputeOpts just to read the lake area, which ties the file header to engine/options.hpp. The file layer should receive only the lake area it needs, so it can stand alone under the new base/file layout. Thermo and moisture diagnostics must behave the same as before.

At present compute_t2 and compute_tv2m call file.t2_for_opts and file.q2_for_opts with the full ComputeOpts. Inside, lake_requested checks opts.lake_interp for being set and positive, and t2_lake_corrected or q2_lake_corrected then receives the dereferenced value. Only that optional double is ever read, so passing the whole options struct is the only reason the file header includes engine/options.hpp. I am replacing the accessors with t2_for_lakes and q2_for_lakes, which take a std::optional<double> for the lake area, and callers pass opts.lake_interp. That is a smaller fix than moving ComputeOpts into base. The check keeps its exact form, area && *area > 0.0, so absent, NaN and non-positive values still mean no correction.

Beyond the call sites, the includes change. Buffer and parallel now come from base/, and grid.hpp now lives at file/grid.hpp. The moisture diagnostics (compute_rh2m, compute_dp2m) need the same call updates. Any other callers of the old names still need a search. Tests should check that t2 and q2 are unchanged when lake_interp is empty, zero or negative, and that a positive area gives the lake-corrected output.